Exported and benchmarked plots scale their text only by picture width. A wide, low picture therefore gets text that is too large for its height, and line thickness does not scale at all. Text and lines should both grow with the picture's size in the report page's proportion, so they read the same once the picture is shrunk into a report.

Right now lookForWidth scales fontPixels by width over the 160 mm report width, floored at 9. It never considers height and never sets penScale. So a 2000×300 picture gets huge text that crowds its short axes, and lines stay thin while text grows. I'm replacing it with a size-based look that takes the smaller of the width ratio and the height ratio against a 160×100 mm page, keeps the floor of 1, and applies that growth to both font and pen scale. This matches the page's proportion, and I prefer it to separate width and height factors. A test should pin 400×300 at 9, 1200×800 near 23.8, and 2000×300 limited by its height.

The benchmark file here calls lookForWidth(kWindow.width()) in two places. Both switch to passing the whole kWindow size. The export path and the SVG test need the same switch. Pictures of the shown graph probably shouldn't use the report rule at all. They can instead scale the screen look by the picture width over the shown width, so they keep what the user sees.